Looking up the signing certificates in an NSS store by serial number is still too slow on stores that hold many certificates. Every certificate object on the token is visited and its serial read and compared one by one, just to find the one or two that match. That work can cost more than the signature itself. Please make the serial lookup cheap regardless of store size. It should still return only the matching end-entity certificates, skip CA certificates, and keep the order the database gives. Empty or implausible serials should simply find nothing.

Today `certificatesWithSerial` asks NSS for every `CKO_CERTIFICATE` generic object on `FSlot` through `PK11_FindGenericObjects`. It walks that list, reading `CKA_SERIAL_NUMBER` from each object with `PK11_ReadRawAttribute`. It strips the DER INTEGER header with `integerBytes` and compares the result to `ASerial`. Only on a match does it read `CKA_VALUE` and hand it to `PK11_FindCertFromDERCertItem`. Full decoding is avoided, but the cost still grows with the store: there is one attribute read per certificate, plus the wrapper objects NSS builds for each. With a large store the scan probably dominates the signing path.

The token can do this filtering itself. PKCS #11 allows `C_FindObjects` with a template of `CKA_CLASS` and `CKA_SERIAL_NUMBER`. NSS does not offer a generic search on an arbitrary attribute template, so I will open my own session on the slot. I get the function list from `PK11_GetModule(FSlot)->functionList` and the slot id from `PK11_GetSlotID`. The session handle goes into a small RAII type whose destructor calls `C_CloseSession`, so any early exit or exception still closes it. If `C_OpenSession` fails, that is a real module error, so I throw an `Exception` with the return code in hex instead of silently returning nothing. If `C_FindObjectsInit` fails, for instance on a token that will not search on that attribute, the result is simply empty. I collect the handles in batches of 16 and call `C_FindObjectsFinal`. The handles stay in the order the database reports them.

The template needs the DER form of the serial, since that is how the token stores the attribute and the match is byte for byte. I build it as tag `0x02`, one length byte, then the content bytes. That short form only covers lengths up to 127. So I reject an empty `ASerial` or one longer than 127 bytes up front. Certificate serials are far shorter than that in practice. Callers must pass the content bytes exactly as encoded, including any leading zero, which matches what `integerBytes` used to produce for comparison.

For each match I read `CKA_VALUE` with the usual two calls: first the length, then into a `QByteArray` of that size, skipping the object if either call fails. Instead of `PK11_FindCertFromDERCertItem`, which probably searches the slot again, I decode with `CERT_NewTempCertificate` against `CERT_GetDefaultCertDB()`. I pass copyDER true, because the buffer is local, and isPerm false. If NSS already knows the certificate it should hand back the existing one. The `CERT_IsCACert` filter stays as it is.

This makes `TGenericObjectsDeleter`, `TSecItem`, `readAttribute` and `integerBytes` unused, so they go. I still need to check that nothing else in the file relied on them. I also need the PKCS #11 types and `CK_FUNCTION_LIST` declared, which the NSS headers already in use probably provide, and `Exception` has to be reachable here.

A test should cover several things. With a store holding two end-entity certificates that share a serial under different issuers, plus a CA with that serial, the call should return exactly the two end-entity ones in database order. A serial that is absent, empty, or longer than 127 bytes should return an empty result. A serial whose first content byte has the high bit set, and so carries a leading zero, should still match. Repeated calls should not leak sessions.